Smoothed scaled copies (letters, buttons and other small pictures) are drawn at the same size frame after frame, yet every call redoes SDL's two-pass linear stretch before blending. Only the blend depends on what lies under them, so most of this per-frame work is repeated for nothing. Callers should be able to name a picture for good, and a smoothed scaled copy of a named picture should then be stretched once and reused on later calls at the same part and size. The output must stay byte-identical to SDL's, whichever part of the frame is drawn, and memory use must stay bounded.

Today drawScaledSmooth works out each row's non-zero column range into lo and hi. It then calls stretchOnto, which for every display row picks the two source rows and narrows the output columns to those that can reach pixels. It runs verticalPass and horizontalPass into a line buffer and hands that line to blendSpan. None of this depends on the frame except the final blend, so for a picture drawn repeatedly at one size the stretch result is the same every time.

I want to keep that result. The stretch logic is currently written inline in stretchOnto's loop, so I first move it into a small class, RowStretch, which the constructor sets up with the scalers, the taps and the vline scratch. Its row call fills a display row's reachable columns into a line and reports them, or returns false when the row is all zero. stretchOnto then just loops over rows and blends. A second user, stretchWhole, runs the same row call over the whole at.w by at.h rectangle and stores each row's [from, to) plus its pixels packed one row after another. Sharing one routine means the kept copy cannot drift from what stretchOnto produces.

The copies live in a small cache keyed by picture number, part rectangle, width and height. They are evicted least recently used under a 256 KB budget. Anything over 128×128 display pixels is never kept, and a single copy larger than a quarter of the budget is refused by add, so one big copy cannot flush everything else. In both cases we fall back to stretchOnto. A linear scan of the vector is enough for the handful of glyphs on a screen. releaseTurnScratch also has to clear the cache.

Drawing from a kept copy has to respect out, which may be only part of at. So I clamp each row's stored range to [k0, k1) and offset into the packed pixels by ka minus from. blendSpan indexes src by from, but here the pointer already points at the pixel for dst[ka]. So I add blendSpanFrom taking such a pointer and make blendSpan a thin wrapper, passing the base pointer unchanged when the span is empty. The pointer returned by add is taken from copies.back() and used immediately, before any further push, so it stays valid. Rows with nothing in range still go through the empty-span path, which clears the unused byte when the blend rewrites every pixel.

Glyphs are mostly clear, and the kept spans include those clear pixels. So I want clear pixels fast in every blend mode, not only the plain one. In blendRow and genericBlendWide the all-zero-alpha test currently sits inside the plain branch. I lift it out so that a fully clear group leaves the frame's colours whether tinted, faded or added: untouched when the frame has alpha, otherwise only masked with kept. The scalar path changes to match and now writes d & kept for any sA of 0. When dstAlpha is set it previously returned without writing, so it still needs a check that kept leaves such pixels as they were. That the other modes really give d for a clear source is what SDL's bytes must confirm.

Beyond this, TurnedCopy needs a picture field, the own-turn path passes the op's picture through, and the comparison fixture needs a way to set it. Tests should draw named smoothed copies whole and then over a part, and should optionally release the scratch between kernel sets so each set builds its own copy. There should also be a test cycling many sizes of two pictures, including different parts, sizes differing by one pixel, alpha and colour mods and additive blending, so eviction happens and reused copies are checked for exact SDL bytes.